The simulator window runs a game with a fresh seed each time and never says which seed it used. A player who sees an interesting run cannot replay it, either in the window or with tobiuo-sim run --seed. The window should show the seed of each run and let the player replay a run from a seed they type in, with the same validation and error messages as other inputs.

Right now OnRunClicked reads the inputs with ReadInputs, validates them into a RunPlan, and plays the run. The seed field of the inputs is always left empty, so a fresh seed is drawn, and Render never shows the seed. My plan is to move the body of OnRunClicked into a Play(seed) that sets inputs.seed before ValidateInputs. The Run button calls it with an empty seed. A new 分析 menu entry asks for a seed and calls Play with the answer. Seed parsing and range checks stay in ValidateInputs, so a bad seed like "-1" gets the normal error path and FocusField. Full-width digits probably also parse there. I shouldn't write a second parser in the window. Cancelling the question plays nothing.

The question itself has to be fakeable in tests, like SaveDialog. So I'm adding a SeedQuestion interface and a QtSeedQuestion built on QInputDialog. MainWindow takes an optional pointer, owns a Qt one when none is given, and keeps a reference to whichever is in use. That means own_seed_question_ has to be declared before seed_question_. Render puts "シード %1" from record.plan.seed on the progress bar's text. The test should cover several things: the seed text after a plain run, replaying "１２３" giving seed 123, "-1" reporting the range message, and a cancel leaving the shown run alone.